Pondrake has no way to take in a level set file that someone hands over. A player has to copy folders around by hand and then point Level Set's Other Folder at them. Files given to the game, for example a set file or a replay opened from outside, are not handled. A game continued from an earlier sitting is also recorded only from the point it was resumed. We want a File menu entry for importing a level set, a way for the main window to open a handed file, and recordings of continued games that are kept whole. The countdown should also carry a name that screen readers can announce.

Right now the main window's File menu has New, Continue Game, Level Set..., Pause and the rest. Nothing brings in a level set from a file, and the window has no entry point for a path given to the program. The flow's keeper is m_files, the PlayerFiles object, so what survives across sittings is only the player files' view of the game. The recorder knows nothing about earlier sittings. The countdown label lblCountdown is a plain red label with no accessible name.

Opening a file means different things depending on what the file is. A set file gets imported and possibly played. A replay gets handed to the replay window. I don't want that branching inside frmPondrake, so I'm giving the window a FileOpener, held as m_opener and constructed with a reference to the window. The new "&Import Level Set..." action connects straight to FileOpener::mnuImportSet_Click. openFile(path) simply forwards to m_opener->open. The header declares openFile and a new chooseSet(folder). In another file, the tail of mnuLevelSet_Click becomes chooseSet, so the opener can ask for a set to be played the same way the Level Set dialog does. Choosing the set already in play changes nothing. Another set waits for a running game to be given up, through the LevelSet input.

For whole recordings I'm putting a KeptSittings m_kept in front of the keeper, built from m_files and m_recorder, and handing &m_kept to m_flow.setKeeper in place of &m_files. That way the kept game carries its recording so far. mnuContinue_Click then feeds m_recorder.setEarlierSittings from m_kept. Member order matters: m_kept must be declared after m_files and m_recorder, and it is. m_opener comes after it.

The countdown gets AccessibleNames::nameValue with "Countdown", the same as the replay window's. Tests should pin down a few things. openFile on a set and on a replay reaches the right handler. Choosing the current set through chooseSet applies no input. A game continued from a kept sitting yields a recording that includes the earlier sitting's events. I still need to check how FileOpener reports a bad or unreadable file.